Today, when a level file is opened, only its first part up to a read limit is loaded. Nobody can tell afterwards whether that was the whole file or a slice of something much larger. The editor needs to know the file's real size, so it can tell a complete level from one that was cut short. It also needs to spot a large non-level file picked by mistake and not treat it as a level.

The file reader first opens the path non-blocking. It then fstats it, refuses anything that is not a regular file, reserves the smaller of st_size and the limit, and calls readAll up to the limit. It hands back only the bytes, so the fstat size is thrown away. Callers cannot see that a file was truncated by the limit. A second stat after the read would be a separate call and could race with the file changing. The size is already in hand inside the reader, so I return it next to the bytes in a small struct from a new reader. I keep readFileBytes as a thin wrapper that moves the bytes out, so existing callers stay the same.

One edge case is a file that grows between fstat and the read. Then st_size can be smaller than what was actually read. So I report the larger of the two, and the stated size is never below the bytes held. The level reader will probably use this size to judge a whole level against the longest file that level can need. A test should pin down a file longer than the limit: the bytes are capped at the limit and the size is the full length. It should also check that a short file gives a size equal to its byte count.